"Expand all nodes" is slow on large servers. It reads each object's links from the server with its own query, one object after another. For every link it also climbs from the row to the root to test for loops, and on long chains that can be two hundred levels. A walk that covers most of a big server therefore spends most of its time on round trips and repeated climbs. I want Expand all to be much faster on big servers. The opened tree must stay identical, row for row and message for message, to what reading each object on its own gives, including on servers with oddly stored ObjectIDs.

Today `ExpandAllNodes` walks the model depth first and calls `ExpandRow` on every row whose first child is a placeholder. `ExpandRow` gets the object's links through `readNodeLinks`, which asks the server about that one object and caches the result in the `ReadCache`. The loop test for a link climbs to the root, so a deep walk pays for two things: one query per object and one climb per link. The fix for the climb is simple. The walk keeps the ObjectIDs from the root down to its current row in a counted hash, and hands it down through a private `expandRow(Node*, const QHash<QString,int>*)`. That way the `Filling` can test a link against it with one look-up. Counts are needed because the same ObjectID can stand on the path more than once, and popping one entry must not drop the others.

For the queries, reading every object's links at once from the start is tempting, but it would make small expansions pay for the whole server. I only switch once the walk has shown it is large. That means it has read at least `expandAllTableAfter()` objects one by one (default 500, lowered by tests), and at least one in 40 of the server's call handlers. Past that point a walk usually covers most of the server, and the full read costs about a tenth of reading the objects one by one. To keep both paths producing the same `NodeLinks`, I split the per-object read into `queryNodeRows`, which fetches the server's rows for a normalised key, and `linksFromRows`, which builds links from rows. The `LinkTable` then only has to supply rows. An `ExpandWalk` in a `std::optional` counts point reads during the walk, and the table is dropped when the walk ends, so later openings go back to reading one object at a time.

The difficulty is matching the server exactly. It treats ObjectIDs that differ only in case as the same, but not ones missing braces or carrying a leading blank. An alias that appears twice, a handler returned as two rows, and a deleted destination must also come out as they do from the one-by-one read. The test should lower the threshold, run Expand all, and compare the exported tree with a one-by-one expansion. It should do this on the sample server and on a server altered in those ways, with greeting links both shown and hidden.